Turning a stored integer and its decimals into a double is done by logic buried in the Kestrel code class. It accepts either a count of places or the power of ten itself, and anything else gives 0.0. Other decoders need the same conversion, and this per-value path should stay cheap. It must also give exactly the same results as today.

Today CKestrelCode::GetFloat indexes a six-entry kPowersOfTen table when decimals is 0 to kMaxDecimals (5). Otherwise it loops over places 1 to 5, checking whether decimals equals 10, 100, up to 100000, and divides by that power. Anything else, negatives included, returns 0.0. The table and the rule are private to this file, so other code that needs the same scaling would have to copy it. The loop also runs on every call that uses the power-of-ten form. I am moving the rule into its own header, codes/DecimalScale.h, with a small kestrel::DecimalScale built from decimals and applied to the value. GetFloat then just forwards, and the local table and kMaxDecimals go away. The decoding of decimals can happen once in the constructor, and callers that see the same decimals repeatedly can probably keep the scale around. That fits the other hot-path work going in alongside.

The mapping must not move. 0 divides by 1. 1 through 5 divide by 10 through 100000. Note that 1 means one place, not the power 1. The exact powers 10, 100, 1000, 10000 and 100000 map to their own divisors. Any other value gives 0.0, including 6 to 9, 50 and negatives. A test should pin each of these cases and check that the results match the old division exactly. I still need to check whether anything else referenced kPowersOfTen.